When a value is typed into a grid cell without pressing Enter, commands ignore it. Write, Save, Open, Export, Add Key, About and closing the window act on the stale layout. Every command and the window close should act on the layout exactly as the screen shows it.

Today each menu and button handler calls its worker directly. OnOpen calls OpenLayout, OnSave calls SaveLayout, OnAddKey calls CarryOut on AddKeyCommand, OnAbout shows CAboutDlg, and OnClose calls OnDestroy and then event.Skip(). A property grid's in-place editor holds typed text until Enter or a focus change commits it, so a command started from the menu sees the old value. I want one gate that all commands pass through. A RunCommand template first calls CommitPendingEdit, using the same rules as Enter, and then hands the command's CommandResult to CarryOut. That is easier to keep correct than sprinkling commit calls into each handler. OpenLayout, SaveLayout and RenderExportBitmap split into *Command functions that return a result, and the old entry points route through RunCommand.

About gets wrapped too, returning an empty CommandResult, so nothing is treated as an exception. OnClose has no command result to carry out, so it calls CommitPendingEdit directly before OnDestroy. I probably also need to handle child focus (OnChildFocus) so that clicking another control commits the edit. The commit has to work for either grid, the key grid and the settings grid. A test should place a key, type a width without Enter, press Write, and check that the table and the keyboard both hold the typed value.